The sources don't follow one layout. Function definitions put the opening brace on its own line. Small helpers such as toInt32, toInt16 and numberToText are squeezed onto a single line. Some while loops carry their body on the same line as the condition, while the rest of the code is laid out differently. This makes reading harder and fills reviews with unrelated whitespace noise whenever someone reformats a file they touch.

I want every file, not just this one, brought to a single consistent style, with no change at all in behaviour.

Right now a definition like roundHalfEven, toIntegral, scientific, fixed, formatNumber or leadingNumber opens its brace on the line after the signature. The one-statement wrappers toInt32, toInt16 and numberToText sit entirely on one line. In leadingNumber, both the blank-skipping loop and the digit-counting loop inside the digits lambda keep their single statement on the same line as the while. The same habits appear in the reader code (trimBlanks, columns, progressStep, FindLimits and others) and in the free-format input code (isDigit, parseDecimal, FreeFormatInput::readLine, nextField). So this is a project-wide style question, not a problem local to this file.

The target style has three rules. Opening braces attach to the function signature. A function body never shares a line with its signature. A loop body without braces goes on its own line. Short guard ifs such as "if (!std::isfinite(v)) return v;" and the sign check in leadingNumber keep their one-line form, because that form is clearly still wanted. This is probably what a formatter configuration produces, so I apply it the same way across every affected file in one pass. Doing it piecemeal as files get edited would stretch the noise out over many unrelated changes. I won't add braces around the moved loop bodies or rewrite anything while I'm in there. The goal is purely layout, and mixing in cleanups would make the pass harder to verify.

The one thing to watch is the comma expressions used as loop bodies, such as "++i, ++n" in leadingNumber and "++i, ++digits" and "++i, ++expDigits" in parseDecimal. Each must stay a single statement under its while, so that both increments still run on every iteration. Comments such as the one about printf writing at least two exponent digits, and the rounding-mode note in roundHalfEven, stay where they are. Long signatures that already wrap, like OpenDataFile and ReadPlotData, only gain the attached brace on their last line.

Nothing here should alter behaviour, so no new test is warranted. The existing tests covering roundHalfEven, the integral conversions, formatNumber's patterns, leadingNumber, parseDecimal and the reader should all pass untouched. If the project runs a formatting check, it should report no differences afterwards. That check is worth running over all sources, not just this file, to confirm that nothing was missed.